The receive-step fuzz target is slow on every input. Each run writes the reply to the socket pair piece by piece, with several system calls per piece. The pane also keeps its whole text, and the filler alone can make that text tens of kilobytes that get copied and scanned again at the end. Long inputs make this worse. I want the target to run much faster per input while still covering the same things: both settings of "Convert Binary", every piece size, and the filler. It must also still check that, unconverted, the pane shows exactly the bytes sent, in order, less the line ends.

Right now the target writes the filler in one go and then writes the input one piece at a time. After each write it calls `step.Run`. With a piece size of 1, that means a write plus the step's own calls for every single byte. The `Pane` also forwards every line to `FakeTextBox::AppendText`, so the pane's text grows with the reply. At the end, `WithoutLineEnds` runs over the whole of `bytes` and again over `pane.text`. With up to fifteen filler units in front, every input pays for copying and scanning a large buffer, however short the fuzzer's own input is.

I want to cut the system calls, and the way to do that is to write everything once and let the step take a piece per call. For that, `ReceiveStep` needs to accept the piece size (`ReceiveStep step(piece)`). The cuts the step sees are then the same as bytes arriving in pieces. That constructor still needs adding and checking in the step itself. The loop runs while `at <= bytes.size()`, stepping by `piece`, so every byte gets taken. When the length is a whole number of pieces, there is one final call that finds the socket empty. That call must still return `Idle`, and `pending()` must still stay below `app::kReceiveBufferSize` after every call. One difference is intended: the filler is now taken in pieces like the rest, not in one lump.

A single write with no reader only works if everything fits in the socket pair's buffer. So I cap the input size at 64 KB. The filler tops out just short of the line limit, and together with the capped input the whole thing should fit. How much a socket pair buffers depends on the system, so this probably deserves a look on the machines that run the fuzzer. The write blocks rather than failing loudly if it doesn't fit. Inputs longer than the cap add little, because the line framing repeats.

For the pane, I keep no text at all. When not converting, `Pane` holds a pointer to the expected kept bytes and a running count `shown`. Each line has its "\r\n" stripped and is compared against the next slice of the expected bytes. This keeps the existing per-line checks (at least 3 bytes, ends with "\r\n", at most `kReceiveBufferSize + 1`). The old end check compared the pane text plus the unshown tail against the whole kept text. It becomes `pane.shown == counted`. Together with the per-line comparisons, that says the same thing: the lines are a prefix of the bytes sent, and exactly the counted part of them.

The expected text is built as filler 'x' characters plus `WithoutLineEnds(input)`. The filler contains no line ends, so this equals the old `WithoutLineEnds(bytes)` without scanning the filler. I build it before the loop because the pane needs it while lines come in. The check `counted + step.pending() == kept.size()` stays as it is. When converting, the pane only checks line shape, as before. The hang-up part after closing `fds[1]` is untouched.

The test should pin down a few things. Every call returns `Idle`. Nothing pending ever reaches the buffer size. Shown plus pending accounts for every non-line-end byte. Unconverted, each line is exactly the next run of sent bytes. These should hold for all eight piece sizes, both extremes of the filler, an empty input after the selector byte, and inputs at the new size cap.